When the discovery report is written to /dev/stdout (or /dev/fd/1, or a link to it) rather than "-", the log echo and other console lines still go to standard output ahead of the report. The file or pipe then no longer holds valid XML. Any path that leads to standard output should get the report alone, exactly as "-" does.

Right now CBaseCmp::Run moves the console to standard error only when xmlPath equals ComponentPaths::kReportToStandardOutput, the "-" string. WriteDiscoveryReport already resolves more than that. It treats "-" as STDOUT_FILENO, and OwnDescriptorAt maps paths such as /dev/stdout, /dev/fd/<n>, /proc/self/fd/<n> or a link to one of them onto the program's own descriptor. So the writer knows which descriptor it will use, but Run never asks it. A string compare in Run can't catch every spelling or every link. I'll expose one function from the header, ReportDescriptor, which returns the descriptor for "-" or for an own-descriptor path and returns nothing for any other path. WriteDiscoveryReport will call it instead of doing its own two checks. Run will compare its result with STDOUT_FILENO, so both places share one rule.

Run then includes DiscoveryReport.h instead of ComponentPaths.h, and the header needs <optional>. A path leading to some other own descriptor, for example fd 2, doesn't equal STDOUT_FILENO, so the console stays where it is for that case. The test table should gain a path column, and it should pin down that "/dev/stdout" into a pipe gives pure XML on stdout, just as "-" does.